Today, once a pull-up brings back an empty page, the paged list treats it as the end of the data. Every later pull-up is answered locally with "no more data" until a pull-down reloads page 1. The gateway does not reliably mark an end this way, so rows that arrive later can never be reached. After an empty page, a pull-up should ask the gateway again. For most lists it should ask for the same page. For a list whose page number moves on with every reply, such as the friend search, it should ask for the next page. A refusal should show the message that the screen's call asks for.

Right now the list treats an empty page as an end marker. The scenario "EmptyPageEndsTheFooterAndThePageStays" pins this down. After `a` arrives, a pull-up gets an empty page 2, and the next pull-up sends no request at all: it gets a second ".FN" straight away. Only a pull-down asks again. The gateway-backed test relies on the same thing. It sends exactly three requests with pageStart 1, 2 and 3, and it records noMoreData as false, false, true. So a list whose backend returns an empty page only for the moment, or one whose paging does not line up with the page number, gets stuck.

The fix I want is for an empty page to change nothing except that it ends the footer with noMoreData set. The page number stays where it is, and the next pull-up goes back to the gateway. This is not right for every list, though. The friend search moves its page number on with every answered page, including empty ones. Asking for the same page again would make it loop over the same hole. So the list gets a per-list rule for what a pull-up asks for after an empty page: the same page by default, or the next one. The friend search opts into the second. I considered leaving the end marker in place and adding a way to clear it. That would still leave the default list stuck, and the friend search would still need its own advance rule. A single setting covers both and keeps the decision in the list. The doc comment has to change with it. noMoreData now means only that the last page that came was empty, not that pull-ups stop.

There are a few edge cases to work through. An empty page 1 still replaces the rows and empties the list. Under the advancing rule, the next pull-up after that asks for page 2. If rows come back, they are appended at index 0, so the change reads "+0F". With the default rule, repeated empty answers keep asking for page 2 until rows come. The rows are then appended and the page becomes 2. With the advancing rule, the same sequence asks for pages 2, 3 and 4 and ends on page 4. Refusals and transport failures must still leave both the rows and the page untouched. Stale replies must still be ignored after a pull-down.

For the scenario table, I am adding a field to Case for this rule, with a default of the same-page rule. That way the existing cases keep their meaning, and the test sets the rule on the list before it runs. I am replacing the end-marker case with one that checks the same-page rule. I am also adding two cases for the advancing rule: one that moves past empty pages, and one that starts from an empty page 1. The Values list gets reflowed to one field per line, except for the short last case, because the longer cases no longer fit the old layout.

The gateway test gets a fourth pull-up after the empty third page. It should send pageStart 3 again, so I compute the expected value as the smaller of i+1 and 3. noMoreData should then read true a second time.

Refusal messages also need a look. Screens currently build their own refusal handlers. The friend search prefers the reply's "message" over the description, and so does my-trade. The call now carries its refusal rule, and fetchFromGateway should honor whatever rule the screen's call sets. The refusal test therefore sends a reply that has both "message" and "message_desc", once for each of two rules. It expects "请稍后再试" under descThenMessage and "系统繁忙" under message, and the rows stay empty both times. The gateway's settle count goes up once per loop.